In the pass-time criteria editor, the column headings in the top row are wider than their columns. Today the grid shortens them with trailing dots or wraps them, which looks wrong and hides the start of each heading. The headings should appear in a slightly smaller font, cut off cleanly with their beginning visible and no dots. They should stay right when the window is rescaled. Separately, nothing checks the real way into this screen. A teacher reaches it from the level menu's teacher panel and leaves it with its back button. That round trip should be covered so it does not silently break.

Right now `CriteriaEditor` builds `grid1_` with the table's default text handling. The font comes from `layout_.setFont(grid1_, msPGothic, 9.75)` and applies to every cell, headings included. `showCell` sets only background and foreground, so row 0 draws at 9.75. Because the heading strings are longer than the columns `sizeColumns` produces, the view elides them with dots and can wrap them. That is the visual fault.

I want the beginning of each heading to show, simply clipped. The view offers this directly: set the elide mode to `Qt::ElideNone` and turn word wrap off on `grid1_`. That also keeps the data cells from ever wrapping, which suits a fixed grid. For the smaller heading font, I set it per item in `showCell` when `row == 0`, using `layout_.font(msPGothic, 8.25)` so the size goes through the same scaling as the rest of the layout.

Other routes are possible. Widening the columns would break the fixed proportions `sizeColumns` maintains. Moving the headings into a real header view would mean rethinking row 0 as a fixed row in the grid model, which `showCell` already treats specially through `fixed = row == 0 || column == 0`. Restyling the items keeps everything else as it is.

A font set explicitly on an item does not follow the widget font when the layout rescales. So in `resizeEvent` I re-run `showCell(0, column)` for every column before `sizeColumns`. That way the heading font is recomputed at the new scale before the widths are worked out. Re-running `showCell` also rewrites background and foreground. That is harmless, because both are derived from the grid state and row 0 is always grey. One edge case is a resize before anything is loaded. If `columnCount()` is zero the loop does nothing, but I still need to check that `showCell` copes when the item for a cell has not been created yet.

For tests, I add a `saveGrab` in the copy-down test right after the column is copied. That screenshot shows the headings, the selection and the marked cells together, so the clipped headings can be inspected by eye. The new test drives the real route. It wires the screens into a `ScreenHost` and sets up a three-level profile with a teacher pupil. It also provides the common data file and a criteria file with three levels, and prepares a folder for the teacher panel's folder field. Then it opens the level menu and asserts the host shows `seisekitime1`, which is why the test needs `views/LevelMenu.h`.

The test then clicks `Command8`, fills `Text2` and clicks `Command10_1`. It pins down four things: the current screen is a `CriteriaEditor`, the window title is "合格タイムデータ変更", `loadedRows()` is 3, and no message was raised. Finally it clicks the editor's `Command4` and expects `seisekitime1` back, again with no messages. That checks both that the editor loads from the menu's state and that its back button returns to the menu rather than somewhere else.